When publishing the interval cache fails for a reason other than the file already existing, the stop message is written out by hand in this file. It repeats the "Failed to finish writing" wording that BufferedFile uses when a close fails. The two can drift apart. The same failure should always read the same way.

Today write_serialized_intervals publishes the staged file with AtName::Keep. On EEXIST it stops with REFUSE_OVERWRITE. On any other error it formats "Failed to finish writing {}: {}" itself, using util::debug_string and util::os_error_text. BufferedFile::close_or_stop builds the same text separately. I want a single source for this message, and BufferedFile is where it belongs. I'll add a public static finish_failure(path, error) next to create_failure, have close_or_stop use it, and call it from here as well. Once that's done, this file no longer needs os_error.hpp, so I'll drop that include. debug_form.hpp may still be used elsewhere in the file, so I'll check before touching it.

The EEXIST branch keeps its own refusal message. A test should check two things. A publish failure other than EEXIST must produce exactly the same text as a close failure for the same path and errno. EEXIST must still give REFUSE_OVERWRITE.